When a window manager crashes or is replaced without tidying up, its check property on the root names a window that no longer exists. The launcher should still come up, behave normally and close cleanly in that case. It should not lose its display connection, because stale window-manager state is common on real desktops.

Once the connection hands its event queue to XCB in Connection::own_events, Xlib still holds the socket from when the display opened, under the old owner. So XCB is not yet keeping errors aside for Xlib. Asking for a property of the vanished check window fails. That error for a request with a reply probably arrives as an event instead, and Xlib, finding neither reply nor error, ends the connection as broken. The fix is a cheap XCB request of its own, xcb_no_operation, right after taking ownership, which takes the socket back. I prefer that to guarding each property query, because it fixes the state once for every later request.

To test this, I need a helper that publishes the window-manager hints and then points _NET_SUPPORTING_WM_CHECK at an allocated id that no window has. The launcher end-to-end test must start still, have a window, not be gone, close on request and exit with code 0. Afterwards it removes _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED so that later tests start clean.